The access specifiers in the mutex wrapper header sit flush at column zero, which does not match the project's formatting style. Other files are also being brought in line. The header should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

Today the `public:` and `private:` labels in `Mutex` and `MutexLock` start at column zero, while the members are indented four spaces. The project's formatting, probably driven by a clang-format configuration, wants access specifiers indented two spaces, halfway to the member level. The same formatting pass also rewraps some long declarations and a lambda call in the text-file code elsewhere. Since the formatter decides the layout, I apply its output rather than hand-picking an indentation that could drift again.

This is whitespace only. The thread-safety annotations such as `GAX_CAPABILITY`, `GAX_ACQUIRE` and `GAX_RELEASE`, the deleted copy operations and the member order stay exactly as they are, so nothing about locking changes. No new test is needed. What should hold is that the code still compiles with the annotations active and that running the formatter over the file makes no further changes.